A column or table name written in a multibyte character set such as Shift-JIS is wrongly rejected or split when one of its characters has a trail byte equal to an ASCII special character like "|". A reference such as T.<name> should yield table T and the whole name as the column, as the tokenizer already keeps these bytes whole.

Today split_name walks the word one byte at a time. Each byte goes through the switch that handles separators, quotes and operator characters, and only a byte that falls through to the default is appended to the current part. A Shift-JIS character whose trail byte is 0x7C therefore looks like "|" to the switch, so the name is probably rejected as containing an operator, or cut in two. To fix this, split_name needs to know the charset. In the default branch it should take the whole character: the lead byte plus mb_char_length(charset, lead) trail bytes, appended as a single piece. The length is clamped to what remains of the word, so a truncated character at the end does not read past it. I use the charset-aware helper the rest of the code already relies on, rather than special-casing "|" or particular byte values.

The signature changes to take the charset first, and the header comment should say that multibyte characters are kept whole. Every caller must pass g.os_charset: column_parts and its call sites in expression_columns and check_between_column, put_list_column, and analyze_single_table. I still need to look for any other callers. A test in the Shift-JIS condition suite should analyze "T." + name, where name contains such a trail byte. It should expect exactly one column, with table_name "T" and column_name equal to name.